Opening the main window is slow because its first list, the catalogue in its default order, is only read from the database once the window asks for it. That read should overlap with building the window's views, so the list is ready sooner.

Today soringDataBySortType builds its statement inline. Sort types 0 and 1 use the catalogue base plus either the VIP order, built from the user's vipRuleIds, or kDefaultOrder, and larger types order by default_sort descending with Popularity. Nothing can start that read early. I want handOver to start reading sort type 0 on a background queue before it hides the startup window and builds the main one. To do that I need the exact same statement in two places, so I pull the 0/1 statement out into a static helper that both the read-ahead and the normal read call. If the two built different SQL, the read-ahead rows would never be picked up.

Other sort types go through Popularity ordering, so I leave them to be read when asked. The manager's readAhead skips statements with arguments and probably drops its records when the catalogue generation changes. A test should pin down two things. First, a read of type 0 right after the read-ahead returns the same records as a plain read. Second, a change in VIP state between the two calls falls back to a fresh read.